When a 3D garment that has no 2D pictures is carried over into the 2D try-on panel, loading it pops up the "no front picture" warning. The user did nothing wrong, so the dialog is just noise. That case should fail silently, and whatever is already on that layer should stay visible.

Today Load2DGarment, in both the path and the FlatGarment overloads, returns false when FlatLayers::load reports NoFront. It always shows a warning through DialogService with kNoFrontPicture and the item path. That is right when the user picks a 2D garment whose front picture is missing. It is wrong when the panel is only trying a 3D garment that never had 2D pictures, since the user can do nothing about that. I will add a `quiet` parameter that defaults to false, thread it from the path overload into the garment overload, and skip the message when it is set. The default keeps every existing caller's behaviour. The return value stays false either way, so callers still learn that nothing loaded. Whatever carries garments over probably needs to pass true, and I still need to find that caller.

The test should pin down three things. A quiet load of a garment with no front picture returns false. The dialog count stays at the single warning shown earlier. The layer that was already visible stays visible.